The requirements page that opens an installation cannot yet do its job. It is meant to warn when a volume lacks the disk space the installation needs, but it has no visible content. It cannot show which volume is short or by how much. It also does not react when the user frees space while it is open.

The page should read the needs from the requirements document, which holds the "storage.install.peak", "storage.system.peak" and "storage.temp.peak" values. It should compare them with the free space on each volume and list the volumes that fall short. It should refresh while it is shown and still let the user go on.

Today TStpRequirementsPage has only a constructor and prepare(), and the only state it keeps is fManager. The header comment says the page shows only when the required disk space is not free. Yet the class has no build(), no showing() or hiding(), no widgets and nothing that holds requirements or free-space figures. When there are no requirements, prepare() posts the following pages and answers false. Beyond that, nothing on the page can tell the user anything. The work is to give the page a real check and a real layout, and to rewrite the header comment so it describes what the page now does.

For free space I want to use the monitors that the action already carries under "FreeSpaceMonitors" and follow their shared timer. I do not want the page to start its own timer or take a single sample in prepare(). A shared timer keeps every page that watches disk space seeing the same numbers. It also lets monitorTick() refresh just the row of the monitor that sent updated(). showing() connects to that timer and keeps the connection in fTimerConnection, and hiding() disconnects it. That way a hidden page does no work. Next stays enabled the whole time, because a low-space warning should inform the user, not trap them.

The requirements come first from the payload's custom data area. That text is XML up to its first zero byte, and the page looks for its "requirements" element. If that fails, the page falls back to the "requirements" element of the setup manager's configuration. The element must outlive the text it was parsed from. So the page owns the parsed payload document in a std::unique_ptr<TNoxXmlNode>, and shares the configuration tree through a std::shared_ptr. Because TNoxXmlNode is only forward-declared in the header, the page needs an out-of-line destructor. prepare() only searches while no requirements are held, so it does not re-parse every time the page is reached.

The peak parsing has its own edge cases, and peak() owns them. A value that is missing, empty, non-numeric or negative counts as 0. A number beyond the 64-bit range counts as the largest value rather than wrapping around. The system and temporary directories may sit on the same volume, and the installation may land there too. To avoid counting the same free bytes twice, the system need is taken from a volume first, then the temporary need. The installation need is compared with what those two leave.

On screen, the page has "fpHead" and "methodMsg" in "mainLayout", plus one row per volume. Each row has a "title" label, a progress bar showing the share in use, and a "freeSpace" label. Rows for volumes that lack space are shown in red. The widgets are held through QPointer because the frame, not the page, owns them. The rows sit in a map keyed by the monitor. Each check stores the three needs as page entries, and the constructor records the system and temporary volume paths. title() and sideBarImageName() defer to the setup manager, which expands {product} and {version}. The texts the page shows come from the configuration's "requirements" section when it supplies them, with variables expanded.

Tests should cover several things. They should check peak() on empty, garbage, negative and overflowing values. They should check that prepare() skips the page when every need is met and shows it when one is not. They should check the order in which the needs are allocated on a shared volume, and that a monitor tick after space is freed updates the affected row and the texts. Finally, they should check that hiding() stops the re-checks and that Next stays enabled while the page is shown.